Wrapped paragraphs in the HTML-style windows and the object view are currently justified: every line the wrapper breaks is stretched to the element's right edge by widening its spaces. That leaves uneven gaps between words and does not match how the rest of the text is drawn. Lines, and their drop shadows, should be drawn at their natural width, left-aligned and ragged on the right, the same way a paragraph's last line already looks.

Today both `CMMHtmlWindow::RenderText` and `CHTMLObjectView::RenderText` work out `right - left` and pass it to `RenderTextWidth` twice, once for the black shadow at an offset of one pixel and once for the coloured text. The font then widens the spaces so a broken line reaches the wrap limit. The wrapper still gives each element its right edge, so the fix belongs at draw time. I'll call plain `RenderText` with just the position and the colour, in both places. I won't pass some natural width to `RenderTextWidth`, because that only adds a measuring step to get the same result. With the width gone, `right` is no longer used in either function. I'll mark it `(void)right` next to the existing `(void)bottom`, so the signature stays the same and the compiler doesn't warn. Fading, clipping, the link pulse and the font choice stay as they are.

The `WrappedLinesReachTheRightEdge` test asserts that broken lines ink past 380 - 6, which becomes false once lines are not stretched, so it has to be removed. A replacement test could check that, for every element, the rightmost inked column stays within about two pixels of `Left + TextWidth(Text)`, whether or not the line was broken. I also still need to check whether `RenderTextWidth` has any other callers left, or whether it is now unused.